Big table grids often cut off their column titles and cell text. Column widths come from an average character width, and titles are measured in the regular header font rather than bold with the sort image. Nothing is re-measured when the grid's font changes, so rows, title height and widths go stale. Every column should show its full title and the number of characters it asks for, in whatever font the grid uses.

Right now setGridModel computes the widths once. It multiplies the column's character count by fontMetrics().averageCharWidth(), adds a fixed margin, and compares that with the title lines measured in the plain header font plus 10. That underestimates real text, and the marked title is drawn bold with the sort image, so it gets clipped. The row height is set in setUpView from the font at that moment, and the header height comes from the cell font. None of this is redone if the font changes later.

I'll keep the columns in a member and move all the measuring into a private applyWidths, which setGridModel calls. changeEvent calls it again on a font change. Cell widths will use ui::CharsWidth, the shared helper DetailFields also switches to. Titles will be measured bold, with the header margins and room for the sort image, and stored in m_titleWidths as each column's floor. The fit logic can use that floor instead of squeezing below the title. Checkbox columns need at least the indicator width. Row height and header height move into applyWidths for both the main view and the frozen view. A test should show the grid at a different font and check that no label, title or cell is cut or overlapped.